In the category chooser, clicking the subject radio button that is already selected reruns that subject's action. That refills the category list and resets the selection to the first category, so the user loses the category they had picked. Clicking the already-chosen subject should change nothing, while switching subjects should still refill the list.

Right now rdbKm1 and rdbKm3 are wired to QRadioButton::clicked. That signal fires on every click, including a click on the button that is already checked. So rdbKm1Click or rdbKm3Click runs again, rebuilds the list and drops the user's category choice. What I want is for the action to run only when a subject becomes chosen. QRadioButton::toggled gives exactly that: it fires only on a real state change, and it fires on both the button being checked and the one being unchecked. Each handler therefore guards with isChecked(), so only the newly selected subject acts. A side effect is that toggled also fires when the check state is set from code, not just on user clicks. I still need to check whether FormCreate or other code sets these buttons in a way that now triggers a refill, either earlier than expected or twice.

The test should cover three cases. Clicking the chosen rdbKm1 keeps rgpItemIndex at 1. Switching to rdbKm3 resets the index to 0 and shows the case list first. Clicking rdbKm3 again keeps the chosen index, and ChosenExamType stays 3.